The trace header mixes two concerns. One is the record-level texts that the command line prints. The other is the screen-worded presentation that only the trace window uses: input captions, commuting-unit names, editor-style values and joined inputs. The window's wording should live apart, so the core trace interface stays about the record and the command line doesn't carry GUI vocabulary.

Today trace.h declares sikUnitName, traceInputCaption, traceInputValue and traceInputsShown next to traceStepText and the shared texts like yenText. The comment on that block itself says these use the program's screen words rather than the record's field names, which stay in traceStepText for the command line. traceInputCaption and traceInputsShown also take a struct TOption, so the header pulls option knowledge into an otherwise record-only interface. I'll move that block into its own header, core/calc/traceshown.h, and have the trace window's source include it alongside trace.h. I'm not trimming the functions or keeping duplicates, because a single home per declaration is simpler.

The definitions probably need to move to a matching source file, or at least include the new header. Any other caller of these four functions needs the new include, and I still need to search for those. The build files must list any new source. While here I'll also fix the NoticeCheck test, which calls setenv with base before base is declared. Tests for captions and values should keep passing unchanged, for example SikUnit 2 giving "毎月" and out-of-range units giving "".